This test file does not follow the project's formatting rules. Some long lines, such as the check that combines the answer and navigation flags in the study-list test, probably run past the column limit. The font-threshold table puts two cases on each line and pads them into hand-made columns, which the formatter will not keep. Running the formatter over the file should produce no changes, so that real edits are not mixed with formatting noise. Every case, expectation and message must stay exactly as it is. This is a layout-only cleanup.

The font-threshold test builds a table of tuples. Each tuple holds a text box, a record field, a text length and the expected point size. Today two tuples share each line, padded with spaces so the second one lines up as a column, and the final MaxShownChars + 1 case sits alone on the last line. Further down, one EXPECT_EQ holds the whole truncation ternary on a single continuation line. In the study-list navigation test, the expected-state string joins run.Shown(), the current row and both Flags calls, and the second Flags call is on the same line as the first. That last line is the longest in the file and is probably over the limit. The hand alignment of the table is also something the formatter undoes.

I could fence the table with formatter-off markers to keep the two-column layout. I don't want that. It lets the file drift from the rule, and readers then have to trust the markers. I'll let the formatter's layout stand instead. One tuple per line is stable, and adding or changing a threshold later touches a single line. The ternary becomes a wrapped expression aligned under the second argument, with the condition kept on the line of the first argument and the cut text and the plain text each on their own line. The string concatenation breaks before the second Flags call, and the closing state argument stays where it is.

Behaviour must not move at all, so I'll check the table entry by entry. It should still hold the same thirteen cases in the same order: the Question pair at 150 and 151, A at 90 and 91, B at 90, 91, 120 and 121, C at 100 and 101, D at 100 and 101, and the MaxShownChars + 1 case. Each needs the same expected size. The truncation expectation must still compare against text.left(MaxShownChars) followed by the ellipsis character when the text is longer than MaxShownChars, and against the text itself otherwise. The navigation check must still join its parts with single spaces in the same order and pass true to the second Flags call.

Nothing else in this file needs to change. The other test files that change alongside it carry their own edits, and I won't mix those into this one. The proof here is that these tests still compile and pass as before, and that the formatter reports nothing left to change in this file. No new test is needed, because no behaviour changes.